On the end-of-exercise score card, long lines can run past the card's right dashed rule. This happens with two-digit right and wrong counts, or with a kind that gives fractional points per question, such as 1.5. Every line on the card, including the score, the target line, and the right and wrong counts, should end inside the rules and still be readable. A rendered picture of this worst case is also wanted.

FinishExercise sets the captions of Label21, Label22, Label24 and Label26 from the score text, quota, points and counts, but never checks how wide they come out. With a fixed font, a caption like "10次 (每题1.5分)" or a long target sentence can run past the rules, which end at x = 440. I will measure each caption with QFontMetrics against 440 minus the label's Left and step the font size down until it fits. Each measurement starts again from a full size, 21 for the value labels and 16 for Label22, so a short caption on a later card goes back to full size. The font must not go below 10. Widening the card or wrapping the text would change the layout the other render test checks for centring.

The test builds the worst case the card can show: practice mode, kind 1, which gives 1.5 points a question, 10 right, 10 wrong, and a score of "13.5". It saves a PNG of this card. For each of the four labels it checks that Left plus the measured advance is at most 440 and that the font size is still 12 or more. That second check keeps the card readable even though the code's floor is 10.